In builds where the payment-terminal capability is compiled out, each card, certificate, settlement and terminal-parameter method skips its normal handler. It goes down a separate "pending" path that only reports "method unsupported". That path never applies the method's own failure handling. Settlement, for example, does not clear its output parameter, and every method keeps two copies of its dispatch logic. I want every method to always run through its regular handler, with the device call itself reporting the same unsupported error, so failure behaviour matches an enabled build that fails.

Today every terminal entry point branches on `kassimo::haveTerminal`. When the flag is off it returns `pendingHandler(name, ret, params)`, a bare `runHandler` whose body just throws the unsupported error. When it is on, it builds the real body. The two branches drift. `Settlement` sets up `HandlerOptions` with an `onFailure` that clears `params[1]`, but only in the enabled branch, so a disabled build leaves that output untouched on failure. A small `terminalFlags` helper carries its own `if constexpr` so that `certificateOperation` and `TerminalParamters` compile either way. That is a third spelling of the same idea.

The cause is that the capability check sits outside the handler, not at the one point that actually needs the compiled-out member. I am moving it to the call site. A generic helper, `kassimo::offer<flag>(device, name, lambda)`, invokes the lambda on the device when the flag is on and throws the unsupported error otherwise. The lambda takes `auto& d`, so its body is only instantiated when the flag allows it. That is what lets me write `d.Settlement(&output)` or `d.TerminalParameters()` unconditionally in source. `pendingHandler` is replaced by a free `kassimo::unsupported(function)`. It returns the `PError` built from `error(1, text(methodUnsupported), function)`, which is the same as before, so the message and code stay identical. The other method groups that currently use `pendingHandler` (peripherals, shift operations) need the same treatment.

`cardOperation` and `certificateOperation` are different because they receive a pointer to member. I cannot wrap that in `offer`, since naming `&PerformerBase::PayByPaymentCard` probably does not compile when the terminal is off. So the thin wrappers keep an `if constexpr` that picks either the member pointer or `nullptr`. The shared helper throws `kassimo::unsupported(function)` first thing inside the handler body when the pointer is null. Only the choice of pointer is duplicated, not the body, and the helper still runs under `runHandler` with whatever options it has.

In `certificateOperation` the electronic-certificate flag now comes from `offer<haveTerminal>` around `d.TerminalParameters()`. `TerminalParamters` reads its flags the same way, and `terminalFlags` goes away. The null-operation check comes before the flag check, so a disabled build reports "unsupported" and never the certificates-not-supported message.

There are a few edge cases. In `PayByPaymentCardWithCashWithdrawal` and `GetCardParametrs`, reading parameters happens before `offer`. In a disabled build, a malformed request may therefore surface its own error before the unsupported one, which is probably acceptable but differs from the old path. `cardOperation`, in contrast, checks the null pointer before `readCardRequest`. Output writing after the call is never reached on throw. So the only new side effects are the `onFailure` hooks, which is what I want. I also need to confirm that `offer`'s return type follows the lambda's explicit return type (`PError`, `int`, `PString`). In the disabled branch it throws, so it never has to construct a value.

Tests should cover both build configurations. With the terminal enabled, each method must behave exactly as before. With it disabled, each method must fail with error code 1 and the method-unsupported text naming the function. `Settlement` must leave `params[1]` cleared. The certificate operations must report unsupported and not the certificate-specific message. It is also worth checking that a disabled build still compiles with no reference to the terminal members.